Sheet rows are read by first cutting the file into lines and then scanning each line again for its tab-separated cells. That is two passes over the same bytes on the hottest part of reading a project. Sheet lines should be cut in a single pass. Files written by other editors must still come back exactly as they do now: CR LF, lone LF and lone CR line ends, a last line with no line end, and lines of bare tabs.

Today a sheet line reaches `readSheetLine` as an already cut `string_view`, probably split by the helpers in `model/Lines.h`. `forEachTab` then walks it again. It has an SSE2 path that compares sixteen bytes with a tab at once and a little-endian fallback that handles eight bytes per word. I want to find the cells and the line end together. `tabsToLineEnd` will report tabs from a start offset up to the first CR or LF and return that offset, or the text size when there is none. In the SSE2 path I mask off any tabs past the first line-end byte in the chunk. `nextLineStart` then steps over CR LF as one break and over a lone CR or LF as one. `readSheetLine` will take the whole byte buffer and a start offset and return where the line ends, so its caller has to advance with that result instead of the line splitter. The `Lines.h` include goes. I drop the eight-byte word trick and keep a plain byte loop, which also has to stop at CR and LF.

The test should pin the quirks the cutting must keep. The last byte of each line is dropped whatever it is. A line of just the three leading tabs gives one empty cell. A bare CR ends a line just as LF and CR LF do, and so does the end of the file with a trailing tab. With mixed endings, the sheet should come out with 6 rows and 5 columns, and the cells of rows 1 to 5 should match.